The tests for late recording answers only ever run the recording poll's thread at real-time priority. A user's copy of the program usually cannot get that priority, so the case that matters most in the field is never exercised. When that thread is slow to get the processor, answers piled up behind a busy drive arrive several at once. They must still be kept and paired with the sends they answer. Separately, a single recording answer that is late but still within the reply wait must not slow the polls after it, or the drive's memory fills and samples are lost.

Today `WaveViewLateAnswers` has two cases. In both, the reply wait is fixed at 30 ms, and the test fixture starts recording with whatever priority the process can get. `BusyWavePoll` is hard-wired to hold the drive for 200 ms, starting 1100 ms after the first poll and repeating every 700 ms. So the piled-up-answers scenario is only checked with a real-time poll thread. A single slow answer inside a long reply wait is not checked at all. On the link side, `ReceiveAnswer` learns `waveAnswerTimes` only from answers whose first byte comes within the wait. The reason given is that a later one shows the computer's delay, not the drive's. That filter probably needs rethinking: a poll thread without real-time priority sees answers late for exactly that reason, yet they still belong to their sends. I plan to drop the bound and learn from every answer seen in step. I still need to check how `waveAnswerTimes` feeds the timing of later polls.

To test the user's case, I need the poll thread made without real-time priority while the test process itself keeps that right. Linux capabilities belong to each thread, and a new thread inherits its creator's sets. So I can clear CAP_SYS_NICE from the calling thread's effective set with capget and capset (version 3, two data words) just around `RunCommand(CmdStart)`, which is where the recording timer's thread is made. Then I put the bit back. Because I clear only the effective bit, the capability stays permitted and can be restored without any privilege. A scoped guard does this. If capget or capset fails, it does nothing and restores nothing. Lowering priority another way, such as with nice or by changing the scheduler of the thread after it is made, would not test how the program actually starts its thread for a user.

The fixture gets a `programRealTime` flag, true by default, so the existing tests keep their present setting. After starting, `RecordThroughHoldUps` checks that the view reports its record timer's real-time state as asked. This keeps the test from passing without really testing the non-real-time path. The catch is that the real-time cases now assume the process can get that priority, so I should check the environments where these tests run.

`BusyWavePoll` takes its hold, first delay and period as parameters. `LateAnswerCase` gains the reply wait, the busy timing and the real-time flag in place of the old `busyDrive` bool. There are four cases. The busy-drive case stays at 30 ms wait and 200 ms hold, but now with four reads of 5 ms. The same case runs again without real-time; there samples may be lost to the load, so `everySample` is false. The other-read case keeps 150 ms reads. The new case has a 200 ms wait and one 100 ms hold at 500 ms, with a period of 100000 ms so it never repeats, and no reads.

With no reads, the hold-up count passed on becomes 0. The check that at least five answers are owed now applies only when the hold exceeds five reply waits, which for these cases means just the two busy-drive ones. The 100 ms hold against a 200 ms wait owes too few for that check to make sense.

The test name now comes from the case index through a small table of names, which gives four stable names. The test should pin down that every stored answer is paired with the send it answers, even when a slow poll thread reads several at once. It should also show that no recording stops. In the slow-answer case, every sample is kept, because the memory filled during the hold is emptied at once afterwards.